In a hosted form, pressing Tab inside a multi-line text box types a tab character instead of moving focus on, as every other control does. A keyboard-only player gets stuck there and cannot reach the buttons after the box. Tab should leave the box and type nothing.

CreateTextBox builds multi-line text boxes as a QPlainTextEdit with widget-width wrapping and scroll-bar policies. It leaves QPlainTextEdit's default Tab handling in place, so Tab inserts a character into the text. The existing test already checks the tab order through the chain to txtNotes, but only with NextTabStop. That walks the order without sending real keys, so the trap never surfaced. The fix I want is setTabChangesFocus(true) on the edit where it is created. That is Qt's own switch for this behaviour, and it is simpler than an event filter or a keyPressEvent override that tries to imitate focus traversal.

The test should send a real Tab. It focuses txtNotes, clicks Key_Tab on it, and asserts the text is still empty. It also asserts that focus has wrapped back to the first control in the window. That wrap-around pins both that the key was consumed as navigation and that the box sits last in the chain.